The whole-list procedures (sorting, reversing, rewriting texts, keeping only some items) can yield while a sliced change, such as a removal in progress, is still under way. An order, a set of texts or a list of positions worked out part way through the change then gets applied to the list once the change has finished. At that point it no longer fits, which trips assertions or scrambles items. Such stale results should either be refused or be mapped correctly onto the list as it ends up.

Right now `reorder()` and `rewrite()` call `settle()` and then assert that the order and texts match `count()`. If the caller worked them out while a sliced change was still under way, the list they described still held items about to go. Once `settle()` finishes the change, the sizes no longer match, or they match by chance and describe the wrong items. In `keepOnly()`, when a change is under way, the code skips the pending-rows shortcut but still treats `kept` as positions in the settled list. That is wrong too.

I will have `reorder()` and `rewrite()` check `changeUnderWay()` before settling. If a change is under way, they finish it and return false instead of applying a result that is out of date. The caller, probably via `TextsInOrder` returning empty, then has to redo the work. I considered remapping the order through the change, but that is messy for a permutation. `keepOnly()` is different: `kept` is a plain set of positions, so I can turn it into the complement ("the rest") in the list as it stands now and pass that to `removePositions()`. That function already knows how to number positions against a list that is part way through a change. It is also why the documentation should say that the positions are the current ones. The complement walk relies on `kept` being ascending, and the reserve size is clamped with `std::min` so it cannot go negative.

The callers' return handling still needs checking, since both functions now return `bool`. Tests should cover three cases: a sort started during a sliced removal is refused and leaves the list with the removal complete; `rewrite()` behaves the same way; and `keepOnly()` given positions during a change keeps exactly those items.